Reading a module to get at its type library currently pulls the entire file into freshly allocated memory. A 13 MB module whose type library occupies only a few hundred KB costs 13 MB of new memory plus a full copy. Parsing should cost roughly what it actually touches, reading pages from the file cache on demand, while callers keep the same bytes and text view of the file.

Today FileBytes is a concrete class owning an uninitialised heap buffer. readFileBytes opens the file with std::ifstream, seeks to the end to get the size, and rejects files over maxBytes. It then allocates the whole buffer and reads every byte into it. The whole file gets copied even when the parser only looks at one small resource. I want the portable build to map the file instead, so only the pages a parse touches are read, straight from the file cache. I'm not adding a "mapped or copied" flag to the existing class. FileBytes becomes an abstract interface: a virtual bytes() span, with text() derived from it. Callers that only use bytes() and text() then don't care where the storage lives. The mapping implementation goes in its own platform-specific source, which I still have to write and wire into the build.

Some callers, and tests, need bytes that come from memory rather than a file. The old constructor taking a size and data() for writing go away, so I add fileBytesOf(std::string), backed by a held string. Every caller of the old constructor or data() needs a look. The error text changes too. "read error" can no longer happen, because mapped pages are not read up front. The "cannot be read" suffix moves into readFailure(errno) so each platform's reader words it the same way. Tests should pin down several things. A file over maxBytes is rejected with the "is larger than" message. A missing file gives "cannot be read (reason)". readFailure(0) gives plain "cannot be read". An empty file probably needs care, since mapping zero bytes usually fails. fileBytesOf round-trips its contents.